The dispatcher benchmark tracks only one goal line, dispatch_overhead_us, and it runs place_order with no broker connected. The handler stops at "Not connected", so the number covers argument decoding, the task hop and the answer delivery, but none of the work a real order does. I want a second goal line, place_order_cmd_us, with a target under 40 µs. It should time place_order against a broker that answers at once, with a realistic trading state behind it. Without it, a slow look-up or a costly trip through the blocking pool would never show up in the numbers.

Today the file builds one shared Setup through setup(). It times three things: place_order round trips, the synchronous get_version, and the bare dispatcher call for a task command. main prints the median place_order round trip as "metric dispatch_overhead_us". In that setup no broker is installed, so place_order decodes its seven arguments inside its task, runs the real handler up to "Not connected", and returns. That path is worth keeping as a measure of pure dispatch overhead, but it says nothing about the cost of an order that goes through.

What is missing is the cost of the full handler path. That means resolving the account, the instrument and any position, running the order check, and handing the broker call to the blocking pool and back. Those costs depend on how large the trading state is. With empty lists the look-ups are free, so the state has to be filled. I'll build it with 500 orders, 50 positions and 1,000 instruments. The symbol being ordered sits last in both the instruments and the positions, so any linear look-up walks the whole list. That gives a worst case for a state of that size rather than a lucky early hit. The account also needs an id, or the handler would probably reject the order before it reaches the broker.

I won't change the existing setup(), because that would shift what dispatch_overhead_us means and break comparison with earlier readings. I'll add a second lazily built Setup, session_setup(), following the same pattern of a function-local static. Through the shell's SharedState it installs a testing::FakeBroker in state->broker and writes the busy state into state->trading_state, using lock_blocking(). Because the two setups are separate objects, the no-broker measure stays untouched.

One detail matters for a loop that runs many thousands of times. The FakeBroker keeps a call log by default, which would probably grow without bound and add allocation noise to each iteration. So I'll call keep_call_log(false) on it. The orders in the state point at SYM symbols, cycling through 50 of them, and carry chain ids and limit prices, so the order check has real entries to scan. I assume kPlaceOrderArgs orders AAPL. That is why the ordered symbol is named AAPL in the state, but I should confirm it against the argument string.

Two pieces are needed beyond the setup itself. The first is a Google Benchmark entry, BM_PlaceOrderWithBroker, using UseRealTime() like its sibling, so the interactive run shows it next to the others. The second is in main: a median_us measurement over session.round_trip for place_order, printed as "metric place_order_cmd_us", and the header comment updated to describe both goal lines and their limits.

The result is only meaningful if the broker path really runs. If place_order still failed early, for example because an instrument or position was not found, the figure would look good while measuring the wrong thing. When wiring this up I'll confirm once, by hand or with an assertion, that the answer coming back is a success from the fake broker rather than an error. The printed line must also keep the exact "metric place_order_cmd_us %.2f" form so the goal checker can read it.